When compacting the database fails because the disk is full or read-only, the failure message gives only the system's reason. It does not add the line that names the disk, although the message for a failed backup already does. Users should get that same note on compaction failures, so they can see which disk to clear or make writable. Messages for other failures should stay as they are.

In Prepare_Database the backup failure already appends withNote(e), but the compaction failure returns only the path and `why`. I plan to add "\n" plus withNote(e) and call trimmed(). When there is nothing the user can act on, withNote gives an empty string, and trimming drops the stray newline. When there is a note, trimming drops the newline withNote puts at its end. One risk is that trimmed() would also strip whitespace at the outer ends of the message, for example if `why` ended in a space. That seems harmless. I'll also reword the comment on withNote so it says what the note is.

Here, makeResultsFolder builds its PublishError inline. It uses strerror for the text, asks tr::writeStopOf for the kind of stop, and records the parent folder when the stop is ReadOnly, or the missing folder itself otherwise. I'm moving that into a small helper, folderRefused, so the same wording and stop can probably be reused wherever a folder can't be made, instead of being copied. errno is passed by value at the throw, so nothing inside the helper can overwrite it. Behaviour should not change: same text, same stop, same path. Tests should pin the compaction message with and without a write stop. With no stop there must be no trailing newline. For the folder error, a read-only failure must name the parent folder and a full disk must name the missing folder.